In the file list, selecting a row hides its status colour behind the default highlight. Because the scheduler selects rows itself, I can't tell whether the selected file is running, finished or failed. Selected rows should keep their status colour and stay readable.

Today TreeViewDelegate::paint hands every column except kProgressColumn straight to QItemDelegate::paint. For a selected row, QItemDelegate draws the text in the palette's HighlightedText colour. That replaces whatever ForegroundRole brush the model gave the cell, so the status colouring vanishes on exactly the row the scheduler selects. My fix is to copy the option, and when the cell's ForegroundRole data converts to a QBrush, put that brush into the copy's HighlightedText. Cells without a foreground keep the palette's HighlightedText. Setting HighlightedText on the view's own palette can't work, because that is one colour for every row.

This only reads well on a light highlight, so the tree view needs a pale Highlight colour and black as the fallback HighlightedText. The Progress column is left alone, since it draws its own bar. The header comment should say that other columns keep their row colour when selected. A test should paint a selected cell that has a foreground brush and check that the text takes that colour. It should also check that a cell with no foreground falls back to the palette.